Building a tag into a compound index can fail because the file would grow past what its page offsets can address, or because memory runs out partway through. Today these failures come out as a generic invalid-argument exception or a raw allocation failure, not as the driver error users expect. They should surface as "DBFCDX/1006 Create error" naming the index file, with DOS error 8 when memory is refused. The existing file must be left as it was and no temporary file left behind. An old file that does not end on a page boundary should get a message saying so.

Right now writeIndexWithTag does all the work in one function. It checks the new file's size twice against kNoPage: once for the first free offset plus two headers, and once for the end of the new tag when the directory is not at 0x400. Both checks throw std::invalid_argument with "index file too large". The same check also rejects a firstFree that is not a multiple of kPageSize, under the same message, though that is a different problem. The key expression check is written as keyExpr.size() + 2 > 512, which is a 510-byte limit spelled indirectly. Allocations in the function, such as directory vectors and tag pages, can throw std::bad_alloc, which reaches the caller unchanged.

The cause is that both failures escape as exceptions the engine does not treat as user-facing errors. Callers get an internal exception where the documented behaviour, now written on ORDCREATE, is a 1006 Create error naming the index file. I move the body into an internal writeTagFile and keep writeIndexWithTag as a thin wrapper. The wrapper catches a dedicated IndexFileTooLarge and std::bad_alloc and rethrows each as RuntimeError(errors::kDriver, errors::kCreateIndex, "Create error", displayName). For the memory case it adds platform::dosError(ENOMEM). I could instead throw RuntimeError directly at the two size checks, but bad_alloc can come from any allocation in the body, so a catch around the whole body is needed anyway. A private exception type lets both cases be translated in one place. The size limit comes from indexFileLimit() rather than kNoPage directly, probably so the limit can be lowered in a test without building a 4 GB file. The key expression check uses a named kMaxKeyExprLength, which should be 510 to match the documented limit.

I keep the page-alignment check as std::invalid_argument and give it its own message: an old file ending inside a page is malformed input, not an oversize result. The other invalid_argument checks stay as they are: key length, key/record count mismatch, empty tag name, expression length and order size. The ORDCREATE doc lists a blank name and an over-long expression among its Create errors, so I still need to check that ORDCREATE rejects those before any key is read, or translates them itself. The wrapper does not do that.

The comparisons stay strict: firstFree + 2 * kHeaderSize >= limit and tagEnd >= limit both fail at exactly the limit. The wrapper's comment relies on the output file cleaning up its temporary during unwinding before the catch runs. I should confirm the writer's destructor removes the uncommitted temporary, including when bad_alloc is thrown before out exists. A RuntimeError raised inside, for example from existing->checkReadable(), is not caught and passes through unchanged.

A test should lower the file limit and confirm that adding a tag to a nearly full file gives the 1006 Create error naming the display name. It should also confirm the existing file's bytes are unchanged and no leftover temporary remains. A forced allocation failure should give the same error with DOS error 8. An old file whose size is not a multiple of the page size should still give an invalid_argument, with the new message. Expressions of exactly 510 and 511 bytes pin the boundary.